Knowledge about each output type is scattered across numeric range checks and per-type helper calls. In tune delivery, SMF types are detected with a hard-coded "0 to 2" range, and the extension is fetched through an out-parameter helper. We want delivery to ask one central description of the output format instead, so that adding or renumbering types cannot quietly break delivery.

Right now DeliverTune decides the plain-copy path with `type >= 0 && type <= 2`. That assumes the SMF types are exactly 0, 1 and 2. For every other type it strips the extension from the output file name and builds the new one by calling OutputTypeExtension into a local string. The same facts are spread around the codebase as predicates and switch tables, such as IsSmfOutputType, OutputTypeVoiceCount and the case lists in PlayResult. They are being gathered into a single per-type record looked up by FormatOf. Delivery should use the same record, so the check becomes `family == FormatFamily::Smf` and the extension comes from `format.extension`.

One edge case is that the record's extension can be null. The old helper left its string untouched in that case, which gave an empty extension. I guard for null and append nothing, so the result stays a bare dot as before. The conversion call still receives the raw `type`.

The compose test should pin down that a converter type such as 3 ends up with LastOutputPath equal to the folder, the name, a dot and `FormatOf(3).extension`. The table test should check that every type's family and extension match data/output_types.txt.